There is no undo. A stray stroke, a slip of the eraser or an unwanted quarter turn can only be fixed by drawing over it or starting again. I want undo and redo. One step is a whole stroke from press to release, or one quarter turn of both layers. Undoing a step must give back the layers exactly as they were before it, pixel for pixel, and redo must give them back as they were after it. A new stroke drops anything left to redo. New, Open and loading a background begin a fresh history. Undo does nothing while a stroke is still pressed.

Today DrawStrokeThrough creates the pen and calls LineTo point by point, working out the changed rectangle as it draws. By the time the full extent of the segments is known, the ink under them is already gone. It also sets g_document.modified directly, so nothing else hears that the canvas changed.

To undo a stroke exactly, I need the pixels it is about to cover before they are painted. So I reorder the function. First I convert the last point and the new points into canvas coordinates, held in a local array of MOVE_HISTORY_CAPACITY + 1 entries, and unite their SegmentBounds into `changed`. Then I select the ink layer and pass that rectangle to KeepInkBefore, and only after that draw the polyline through the stored points. Keeping the whole ink layer once per move message would be far too costly for a stroke of many moves. Keeping only what each batch of moves touches, and only pixels the stroke has not already changed, keeps the record small and still exact. The new history code is responsible for merging the per-move rectangles into one stroke step.

A stroke's step has to end somewhere. I call SettleStroke at the start of OnStrokeStart, so the previous stroke is closed as its own step before the new one begins. Modification now goes through MarkModified, so the recovery snapshot listener also hears of strokes. The turn path moves to TurnCanvasQuarter in the gesture code so both layers turn as a single step. Layer resets and image loads call StartHistory. The eraser goes through this same function, so it gets undo for free.

Tests should run action strings against the real window and compare both layers pixel for pixel with a recorded earlier state. They should cover several strokes and an eraser stroke undone and redone, a turn back and forth, redo dropped by a new stroke, undo ignored while a stroke is pressed, and New, Open and a new background each clearing the history. They should also check that a long run of strokes keeps 100 undoable steps and that the cap drops the oldest steps rather than the newest when whole-canvas strokes overflow it.